When I compare my world with another folder's copy, opening a differing record from the comparison list gives me only one window. I cannot see my version and the other folder's version of the record side by side. I want both versions open next to each other in the usual editor for that kind of record. The other folder's version must be marked in its title as coming from that folder, and it must be impossible to change it or apply it back. Opening it must not close or take over the window I am editing in.

Right now every editor window is a live view of its linked record. ApplyRecord calls Apply whenever a record is linked, and closeEvent runs Apply inside Document().Tracked for the record's zone before it unlinks. So anything shown in a window is treated as an edit waiting to be written back. The kind's EnsureEditor reuses the active sub-window when it is already of the right form, and closes it otherwise. That means showing a second copy of a record always replaces what was there. A record loaded from another folder has to be shown in that same editor, but it must never be written, and it must not push the user's own window away.

I plan to give EditorWindow a read-only state with a label, set through a SetReadOnly override of the RecordEditor interface. ApplyRecord and closeEvent both skip Apply when the window is read-only. Then nothing from the other world reaches Document, and no undo entry is tracked for it. SetCaption also has to keep the label, because subclasses set the title again whenever they show a record. SetReadOnly appends " — label" itself, and only if the title does not already end with it, so calling it a second time does not double the suffix.

To lock the controls I could disable the whole Body(). That would also grey out lists whose chosen row drives the detail panes, and tab bars used for navigation, so the reader could no longer look through the record. Instead I walk the children. Line edits, spin boxes, plain and rich text edits become read-only, so text can still be selected and copied. Combo boxes and buttons are disabled, except buttons whose parent is a QTabBar (the tab scroll arrows), so tabs stay usable. Item views get NoEditTriggers. Check-state toggling does not go through edit triggers, though, so I install this window as an event filter on each view and its viewport. In eventFilter, for a read-only window, I swallow mouse release and double-click, and also Space key presses. A press still selects a row, but nothing gets ticked. This check comes after the existing branch for the window's own resize, move and close events and before the FocusOut memo handling. That handling is harmless here, because Apply never runs.

EnsureEditor needs two changes. A read-only active form must not be reused as the editing target. And the read-only window must not be closed when some other editor opens. On the window-list side, a View entry point adds a plain window, runs the kind's Edit into it, restores m_memory.Current so the ordinary Edit keeps its old target, and then marks the result read-only. It returns null when the kind has no editor, or when the new window did not link this very record. FindResults needs a way to show any list with its own row-opening callback, so the comparison list can open both versions.

Edge cases I want to keep in mind. SetReadOnly only covers children that exist when it is called, so controls built later would stay editable. That is probably acceptable because the form is already built by then. Unlinking still works normally.

The test should compare against a copied folder in which one room name differs, open the first comparison row, and expect exactly two sub-windows. Both must fit inside the MDI viewport and neither may have squeezed controls, with a screenshot for review.